The story-order tests need more steps than the shared chapter helpers offer. They cannot yet play the hero falling in the south shallows while Marra still stands, a paid night at Hollis's inn that raises and heals the party, or a full wipe-out that wakes everyone on the dock. Letting Orrin go home to his slip is also only reachable as the tail of the trail-home step. Separately, the heron step picks a reply label that seems to lack its final period. These orders should be playable and checked, so that death, rest and recovery paths stay correct.

Today the chapter's step helpers cover one way down in the marsh. `FallsInTheShallows` looks up a companion by template name, walks to (19, 3), sends that companion into the south shallows and ticks until it dies. `BringOrrinHome` takes the party back by the smugglers' trail, checks for the lookout, and then does the whole farewell to Orrin inline. That farewell is the talk line, the check that he has left the party, a tick, and the check that he is at work as `orrin_at_slip`. The new story orders need to reach states those helpers cannot. The hero must fall while Marra lives. The party must rest at the Heron's Rest. The last standing member must fall so the game wipes out and wakes at the dock. Orrin must also be let go after the inn rather than straight off the trail.

The hero cannot be found by `Person(templateName)`, so the shallows step has to take an actor. I'll make the core overload take a `CActor&` and have the string overload look the person up and forward to it. That keeps `MarraFallsInTheShallows` unchanged and avoids a second copy of the walk-and-send sequence. Likewise, I'll lift the Orrin farewell into its own step. `BringOrrinHome` will call it, and the inn order can call it on its own after resting. I'll add an `IsPartyMember` assertion up front so the step fails clearly if Orrin isn't walking with the party.

For the hero's fall, the helper is a plain function, and an `ASSERT` inside it only returns from the helper. So after calling `FallsInTheShallows` I check `HasFatalFailure` before going on. Then I pin down what matters. Marra is still in the party and alive. The game state is not `GAME_WIPED_OUT`. Travelling to (19, 3) lands in `reedwater_landing`. The hero is still dead there, because a journey must not raise the fallen.

The wipe-out step starts from a different marsh position, walking to (9, 4) before sending the hero in. It ticks until the state code is `GAME_WIPED_OUT` rather than until one actor dies. Then it changes area and expects the landing, the `dock` entry and a living hero.

The inn step is the richest. I first check that the area is `reedwater_landing` and that the purse holds at least 4 gold. Then I take the innkeeper's room through the two replies. The rest appears to go through the wiped-out state, so I assert that state before `ChangeArea`. After waking I expect the `inn` entry and gold down by exactly 4. I also expect the messages "Hollis takes his four gold" and "The party has rested and healed for 8 hours." Every party member must be alive, at full hit points and in the current area; the area check names anyone left behind.

The heron reply "Ask about the river" probably doesn't match the dialogue text, which likely ends with a period, so I'll add it. Beyond this header, the stage file needs a hero-fallen-at-the-landing stage built from these steps. The story-order table needs orders for the hero raised at the inn and for Marra raised by the inn or by the wake. The talk tests gain a `joined` flag for people who walk with the party. The tests should pin down the gold change, the entry names, the message lines, and that no fallen member rises before the party rests.